Typing a width or height for the photo resolution that is empty, zero, too large, or not a number is currently just swallowed: the viewfinder keeps its last layout silently, and nothing tells the user why. I want each resolution box checked as the user types. A whole number from 1 to 10000 is accepted, and full-width digits count. Otherwise the user gets a clear Chinese message naming the bad side. The viewfinder should also be able to refuse photos and zooming while the size is invalid, instead of acting on a stale or garbage value.

Right now layoutForTarget and zoomFrame each report failure through their own struct. ResolutionLayout carries ok and error fields, and ZoomResult carries ok, error and a frame that is preset to the input rectangle. The "target size %1 x %2 is outside %3..%4" message is built twice, once in each function. The widget reads the boxes through text::toInt, which probably turns an empty or non-numeric box into 0, and then leans on usableTarget to reject it. From there it can only say "the layout failed, keep the old one". It cannot tell the user which box is wrong or why.

The cause is that parsing and validation are spread thin. Text becomes an int with no verdict of its own, so by the time usableTarget says no, the reason is gone. I want a parse step that works on the text itself. It converts to half-width with text::toHalfWidth, trims, and accepts only a non-empty run of ASCII digits. The run can be at most 9 characters, so toInt cannot overflow. The value then has to sit within kMinTarget..kMaxTarget. On failure it returns a message that names the side, "宽度" or "高度", and the range. parseTargetSide handles one box so the widget can mark each box separately. parseTargetSize chains the two and stops at the first failure, and the constructor uses it to seed the initial size.

Since the header will pull in result.h, I'll move both functions onto Result instead of adding a third ad-hoc struct. layoutForTarget becomes Result<ResolutionLayout> and zoomFrame becomes Result<QRect>. That lets me drop ok and error from ResolutionLayout, delete ZoomResult outright, and put the shared message in a small outsideRange helper. Keeping the bool-plus-string fields would also work, but it would leave two fields every caller must remember to check. It would also give a parse step with no natural return shape. One catch is that the old ZoomResult handed back the unchanged frame on failure. Callers that read .frame regardless will now get nothing, so each call site still needs a look. The check that compared the failed result's frame against kCentred has to go.

Edge cases in the parser: a string of spaces trims to empty and is refused. A leading "+" or "-" is refused because only digits pass. "0" is refused by the lower bound, and "10001" by the upper. A ten-digit string is refused by the length cap before toInt runs, so toInt never sees anything it could misread. Full-width "１５１" has to come out as 151. layoutForTarget still checks usableTarget itself, because other callers may hand it raw ints.

On the widget side, ApplyTargetResolution parses both sides every time and colours each bad box with its message as the tooltip. While invalid, it keeps m_targetError set so applyZoom and photo taking can refuse, and it emits targetChanged. Only on success does it store m_target, clear the error, and relayout. Existing tests switch to l.ok(), l->frame and z.value().

Tests should pin down the parser table. "151"/"201" is accepted, full-width digits give the same size, and 1 and 10000 are accepted at the limits. An empty box, zero, over-range values, signs, letters and over-long strings are each refused with a non-empty error. Zoom failures must still report !ok() with an error, and the layout frames and panes must match the existing expectations exactly.